The frame cache is limited only by how many frames it holds, 201 pictures and 401 sound frames. That is fine for small streams, but high-resolution streams change things: 201 uncompressed 4K or 8K pictures add up to many gigabytes. A stalled consumer could then push the process out of memory. The cache should also stop taking frames once the bytes it holds reach a fixed budget, separately for pictures and for sound. When the oldest frame is taken out, room should open again. Small frames should still be limited by count exactly as today.

Today the frame cache caps each list by frame count alone, as the existing test pins: 201 pictures and 401 sound frames. A count is a poor proxy for memory. A 3840x2160 BGR24 picture is about 24.9 MB, so 201 of them is roughly 5 GB, and 8K pictures are four times that. I want a byte budget for each list next to the count: 1 GiB for pictures and 64 MiB for sound. A frame is refused as soon as adding it would pass either bound. I measure a frame by the sizes of its AVBufferRefs, not by width times height. That way it works the same for pictures and sound, and it is what the frame actually pins.

The adders have to report whether they kept the frame, so the caller knows a frame was not queued. The cache also needs to keep a running byte total per list. That total goes up on add and must come down whenever a frame leaves, through pop_picture or the sound equivalent, and on any clear. I'll expose picture_bytes() and sound_bytes() so the totals can be checked directly. The edge case that matters is the boundary. After popping the oldest frame of a full list, exactly one more frame of the same size fits, and the next is refused. That only holds if the total is decremented correctly.

For the test, frames only need to claim a size. A buffer created over a single static byte with a no-op free, with its size set to the claim, avoids allocating gigabytes. I'll check that 4K pictures stop at 43, 8K claims at 10, and 1 MiB sound frames at 64. The counter must match kept frames times frame size. Pop-then-add must admit exactly one frame, and it must land at the back. Small 1000-byte pictures must still stop at 201, so the count bound still works. The comment's 8K figure needs to agree with the expected 10.